When another program is reading the shared archive, a COMMIT inside one of our retried steps fails at once with a lock error, even though the step itself is supposed to keep retrying locks silently for a while before bothering the user. There is also a second problem. Some steps cannot be skipped, such as starting the transaction around a deletion. Today, if the user answers "go on" to the error, the work after that step runs without the step having happened. I want commits to wait for readers as long as the silent retry lasts. I also want steps like this to stop the operation unless they actually succeed.

Right now `runSteps` loops over its steps and retries each one inside `GestioneErrori`. For a lock error, `GestioneErrori` answers `Riprova` until `kSilentWaitMs` has passed since `CicloAttesa.Inizio`, and the loop sleeps `platform::LockRetryPauseMs` between attempts. A `Prosegui` answer breaks out to the next step. `Abbandona` returns false. The weak spot is the database layer. Connections were opened with a zero busy timeout, so a COMMIT that finds another process still holding a read lock fails immediately. The failing step is run again from the top, but nothing in it makes the commit itself wait.

I'll move the silent-wait length out of this file's anonymous namespace into the shared `AttesaSilenziosaMs`. That way the step runner and callers such as `EliminaCorbex` use the same figure. The note text still says 15 seconds, so the constant has to stay in step with it. I'll pull the per-step loop into `runStep`, which returns a three-way result: passed, skipped or abandoned. While a step runs it holds a `dao::CommitWait` scoped to it, so commits wait for readers only within these retried procedures. I won't set a global busy timeout on every connection, because code outside these procedures should keep failing fast. `runSteps` keeps its current meaning, where skipping is fine and only abandoning returns false. The new `runRequiredStep` returns true only when the step actually passed.

Other code has to change with this. The connection needs a busy handler bound to the connection object in place of the zero timeout, which is probably what `CommitWait` drives. `EliminaCorbex` has to create its `dao::Transaction` through `runRequiredStep` into an optional, return false on anything but success, and hold its own `CommitWait` around the delete and commit. Other callers that open transactions probably need the same look.

Tests should pin down three cases. First, a COMMIT blocked by another reader that goes away within the wait succeeds without prompting the user. Second, a reader that stays longer still ends up in `GestioneErrori`. Third, in a required step, a `Prosegui` answer returns false, so the deletion never runs outside a transaction. A plain `runSteps` call should still go on after a skipped step.